The seal/open page benchmarks drive their measurements from wall-clock time. On a busy or shared machine, time the process spends descheduled ends up in the numbers. The reported throughput for the 4 KB seal and open runs, and the timings for key derivation and passphrase-based sealing and opening, then move from run to run for reasons unrelated to the code. I want these benchmarks to measure the work the process itself does, so that comparisons across runs and machines reflect real changes in the cryptography cost rather than system load.

Right now all five benchmarks in this file are registered with UseRealTime: Seal_DeriveKey, Seal_4KB_WithKey, Open_4KB_WithKey, Seal_4KB and Open_4KB. That makes the framework use elapsed wall time to decide how many iterations to run. Wall time is also what it uses for derived rates, including the bytes-per-second figure set by SetBytesProcessed in the two WithKey benchmarks. So scheduler interference, other processes and frequency changes under load all feed into both the iteration count and the throughput. Seal_DeriveKey, Seal_4KB and Open_4KB each run a memory-hard derivation sized by SealParamsForNewPages (its memLimitKiB and opsLimit are reported as counters). Those runs are long and take few iterations, so a single stall skews the result noticeably.

The fix is to stop opting into real time and fall back to the framework's default CPU-time basis. I keep each benchmark's unit as it is: milliseconds for the derivation-bound ones and microseconds for the keyed 4 KB ones. I'm not changing the loop bodies or the counters. Wall time still shows up in the report's time column, so nothing is lost for someone who wants it. Only the basis for iteration selection and rate computation changes. One caveat is that CPU time only represents the cost correctly if the work runs on the benchmark thread. If the key derivation spread across worker threads, CPU time would leave out the work done on the other threads and stop being comparable to elapsed time. I believe it is single-threaded here, but I should confirm that against the derivation call before relying on it.

No other code depends on how these benchmarks are registered, as far as I can tell, though any scripts or docs that compare saved results should be checked. Numbers recorded before this change are not directly comparable to those recorded after it. There is no unit test to write. The check is to run the binary and confirm that all five benchmarks still register and report, and that bytes-per-second now follows the CPU column.